Cancelling a new record in the record editor only rolls back the cursor's pending edit, so editors that hold more unsaved state, like the day journals, are left half-reset. Cancel should drop everything each editor considers unsaved. Callers also need a say in what happens when no records remain afterwards, instead of always getting the fixed "form new, no records" fallback.

Today cancelNewOrClose closes the window when the editor is not in new mode. Otherwise, inside the cmdCancel_Click trap, it calls m_cursor->cancelEdit() if there is a cursor, runs alsoForget, and then calls showLastOrEmpty with a hard-coded fallback of SetFormNew and NoRecords. The journals keep state outside the cursor, probably at least the changed flag and an ignore-moves guard. frmExerciseJournal's unload already has to clear these by hand, and it can now call discardChanges() instead.

I'll route the cancel through the virtual discardChanges(), which DayJournalEditor overrides, so every editor clears its own state. I'll also add an optional whenEmpty. When it is given, it goes straight to showLastOrEmpty and returns. When it is not, the existing fallback stays. I need to check that the base discardChanges still cancels the cursor edit, so plain editors keep today's behaviour. Tests should cover two things: cancelling a new journal day leaves nothing marked changed, and a supplied whenEmpty runs in place of SetFormNew/NoRecords when no record is left.